The main form reaches the UDP messaging to the sibling KYT programs through the UDP settings window. It uses that window for the shutdown OFF notices, the startup alive announcement and the FT8 "already spotted" check. Sending and listening should live in a link component of their own, separate from the settings/trace window. Callers and tests then depend only on messaging, not on a form. Messages, wording and behaviour must stay exactly as they are.

Today the main form includes udpinterface.h and goes through the global udpinterface::FormUDPInterface pointer every time it talks to the siblings. In endapplication it sends "KYTLog,0,OFF" on kytcommons::portLog and "KYTContest,0,OFF" on kytcommons::PortContest, each wrapped in platform::runGuarded. FormShow calls announceAlive as a startup step. nuvoraapiclient::callNotHeard returns true when the pointer is null, and otherwise returns FT8CallSpotted(call). The sockets, SendUDPMessage/SendUDPAllMessage, SetIdUDPServer, listenerPort and FilterdebugMessage move into a separate link object with its own global pointer, so every caller here has to switch over. I keep the same null checks so startup and shutdown order still tolerate a missing link. I also keep callNotHeard's behaviour of treating a missing link as "not heard" unchanged. The tune-radio helper in the other source file needs the same switch.

I could instead leave forwarding methods on the window and keep calling through it. But that keeps the form as a dependency for anything that only wants to send a datagram, which defeats the purpose. The debug checkbox, Memo1 and the port edits stay on the window, and Flag_debugUDP still lives in udpinterface. So tests keep rig.udp() for UI state and use rig.link() for the socket calls. The tests should confirm that trace lines, the "Port number error" text, the loopback binding of listener and client, and the HELLO/OFF exchanges come out identical through the new object.